The file-and-folder utilities header declares the walk that deletes a listed file and then climbs removing empty folders. It is tied to the held-folder machinery and the removal run's logging. A near-copy of that walk lives in the file-removal code, differing only in how it treats folder attributes. I want the general utilities left with only plain path helpers. The removal walk should live once with the rest of the removal code and take the attribute behaviour as a choice, so the two copies cannot drift apart.

Today this header declares SetWalkParentAfterFailedHold and two overloads of DeleteFileAndEmptyFolders, and forward-declares CHeldFolders for them. The walk copies the path and cuts it at the last "\". It holds the folder, or on a failed hold records the parent as the walk directory. It deletes the file in the current folder, then climbs while the folder text is at least 4 characters, removing each folder that may be empty. The companion-file walk in the file-removal code repeats this almost line for line with a 256-character buffer. Its only real difference is that it clears folder attributes unless the folder holds a desktop.ini. Since CHeldFolders now needs the removal run for its plan check and logging, the walk belongs next to it, not in generic support code.

I am cutting the header down to the existence tests, IsRootFolder and GetWalkParent. GetWalkParent stays here because the walk still calls it. I am dropping the forward declaration and the comment about read-only deletion. The implementation loses its HeldFolders include. Callers switch to one walk that takes a keep-or-clear attributes rule. I still need to check that nothing else calls the old overloads. Tests should confirm the companion path still keeps a desktop.ini folder's attributes, and that a failed hold still records the parent.